The Metal and macOS tests drain the thread's error records after a failing call and then check exact counts and codes. Draining the records does not start the next call with a clean error state, so leftovers can distort later checks. Every check should see only the records of its own call.

Right now the fixtures and tests call take_errors(), which hands back the thread's records but does nothing to begin a new call. The next call's records are therefore probably counted against whatever per-call state the error stack still holds. That matters for tests that assert exact sizes and codes, such as the two 0x12C records, the single 0x344 "Device state error." record and the NULL-argument text. I want one shared inline helper in the common test header, in namespace qxtest, that takes the records and then calls error_stack_begin_call(). I prefer that to sprinkling error_stack_begin_call() after every take_errors() call, where it would be easy to miss one. MetalTest::SetUp switches to the helper. MacosCpuTest::SetUp currently does no clearing at all, so it should clear at start too. Every test file that drains records needs updating, including the describe() messages attached to failed assertions.

While touching these files I also want to wrap the EXPECT macros that sit alone under an if in braces. Under a bare if, gtest's macros can trigger dangling-else warnings. I also want tensor_spec::values to get an explicit default so aggregate initialisers that leave it out compile cleanly. The existing exact-count assertions are the real pin: they must still see exactly their own call's records.